The sources are written in two different layouts. Function bodies open their brace on a line of their own, while long expressions run well past any sensible width, or wrap with operators at the start of the continuation line. In another file, include lines are out of alphabetical order. This mix makes reviews noisy and invites churn whenever someone reformats by hand. The code should follow one consistent, machine-checkable style: opening braces on the signature line, long lines wrapped, operators trailing, and includes sorted. Behaviour must not change.

In this file, the helpers extensionDot and fitted and the public functions pathExtension, outputFileName and firstFreeIndex all open their bodies on a separate line. Two lines are far longer than the rest. One is the surrogate-aware chop in fitted, which drops two code units when the last character is a low surrogate preceded by a high surrogate, and otherwise drops one. The other is the final return in outputFileName, which builds " (n).ext". The other sources I'm touching have the same problems. They also wrap with a leading || or + in places, and in one file the core/intake and core/resize includes are out of order. The cause is the lack of an enforced style, not any one mistake.

I want to apply a single formatter configuration across the tree rather than edit by hand. That gives braces attached to the signature, a column limit of about one hundred, operators at the end of the line, and sorted includes. The result can then be checked automatically. The line-breaking in fitted is how the formatter lays out a conditional inside a call. It is awkward, but it keeps the condition's meaning intact, so I'll take it rather than fight the tool.

Nothing semantic may move. The chop condition, the 255-byte limit in maxNameBytes, the extension handling and the firstFreeIndex search stay token-for-token the same. Reordering includes probably doesn't matter here, but the headers should be checked for any order dependency. The existing tests are enough: they should still pass unchanged, especially those covering names cut at a surrogate pair and names with and without an extension.